The server load tests check engine log records by bare numeric message IDs. 10026 marks an accepted client and 10027 marks a client's exit. Someone reading the tests has to know or look up what each number means, and a mistyped number would still compile and quietly test the wrong thing. The sibling engine tests have the same problem. I want these assertions to name the messages they wait for and count, using the project's shared message definitions, so the tests read clearly and stay in step with the engine. The tests' behaviour should not change.

In the load test file, two tests check engine messages by number. The short-clients test paces its batches with waitForCount on 10026 per connected client, counted against the connected total minus three, and waits for 10027 before the next batch. It then tallies both IDs per subPort from recordsOf(0, log::Message). The burst test waits for kBurst accepts and kBurst exits and prints h.count for each when the wait falls short. Every one of these is a raw literal, and in the burst test the literal appears twice in each diagnostic expression.

The engine already names these messages in the shared message-ID header under commset, in the msg::engine group, as AcceptPortOk and AcceptPortExit. Tests that repeat the numbers drift from that source and hide what each wait is for. I will include commset/MessageIds.h and add a short namespace alias, msg, for wirelisk::commset::msg. Then each use reads msg::engine::AcceptPortOk or msg::engine::AcceptPortExit. I am not writing local constants in the test. That would only add a second copy to keep in sync, which is the thing I am trying to remove. The TCP server, TCP client and UDP engine tests get the same treatment, with names such as SocketStart, SocketStopped, ConnectFailed and ReceiveError. Where those files compare Winsock error codes they need platform/WinsockError.h; this load file checks no error codes.

Nothing else in the logic moves. The counts, the timeouts, the sanitizer-dependent closing interval and the refused accounting all stay as they are. The burst assertions get longer with the names, so I split them and put the streamed message on a continuation line. The comment on perClient still says "10026 count, 10027 count". I am leaving it as it is, though it could be reworded later. The main risk is a wrong mapping. I need to confirm in the header that AcceptPortOk really is 10026 and AcceptPortExit really is 10027. The IDs are compared as ints through waitForCount, count and r.messageId, so the constants have to convert implicitly. Plain constexpr ints or an unscoped enum would work, but a scoped enum would not compile. I should check which one the header uses.

No new test is needed, because this is a pure renaming. The existing tests are the check: both load tests should pass exactly as before. If a constant were mapped wrong, the per-client tallies or the burst counts would fail right away, so the current assertions already guard against a bad mapping.